When the start-plan dialog lists a write step that would leave a file unchanged, that verdict can end up after a long note and get lost. The row should open with the fact that the file already holds these bytes and is left alone, and only then give the note. Users can then see at a glance that nothing changes.

In FrmStartPlan each plan step becomes a row with fields joined by "|". For a write step flagged unchanged, the verdict probably sits after the step's free-form note or is folded in behind it. A note of several hundred characters then pushes "already holds these bytes: left alone" out of sight, or past wherever the row gets cut. The fix belongs in the code that builds the row's text, not in callers or in how notes are written. The status stays "left alone", the target and count come next, and the text field must start with the verdict, followed by "; " and the note. I still need to check how a step with no note renders, so it doesn't get a dangling separator, and that changed writes look the same as before.

The test builds a plan with one Write step marked unchanged and a 400-character note. It checks there is exactly one row, and that the row starts with "left alone|multiplay/skirmish/player1.slo|0|already holds these bytes: left alone; nnn". Matching the start of the row ties down the order of the pieces without depending on the full note or on any truncation.